Every query about a recorder model currently takes the model name as a string and looks up its traits again each time. A loaded file already knows its model, so callers should hand over the file's resolved traits and stop repeating lookups by name.

Right now TableWindow::layout passes file.ModelName to models::tableLayout. ApplyTableStrings passes the same name to models::tableTitleKey. Each of those calls traitsOf on the string internally. The model helpers are moving to take const ModelTraits& instead of a QStringView. The header readers now store the model through slot.setModel, and SlotData exposes traits(). So the table window should pass file.traits() to both calls. I don't want it calling traitsOf itself, because that keeps a second path from name to traits. Keeping both overloads is possible but would leave the old string-based path in place, so I'm dropping it.

Edge cases: the lookup for an unknown name should still give the same traits entry as before. That depends on what setModel and traits() do, which I still need to check. The tests for the model helpers already wrap names in traitsOf. A test for this window should confirm that the layout and the title key for a loaded CSV or LOG file match what the helpers return for that model's traits.